Every short text written into the cell store, such as a number or a two-letter label, takes a heap block of its own. A grid with millions of small cells spends much of its memory and write time on those allocations. Short texts should cost little more than their characters. Readers must still get ordinary strings that outlive the store and the rows taken from it.

Today a row is one block holding its QString slots, so a cell's text sits one pointer away. But each QString still owns a separate heap allocation, which for a short text is mostly overhead. The fix is a per-store pool. It copies a short text that nothing else shares into a platform::TTextBlock and stores a slice sharing that block, so many cells share one allocation. The block needs a way for the pool to write characters no slice covers yet, so TTextBlock gets an accessor for that. Texts already shared, such as a loader's slices or strings held elsewhere, stay as they are, because copying them would add memory rather than save it. Long texts also stay as they are. I add private Kept overloads, by const reference and by rvalue, that every write path probably calls, and keep the pool behind a unique_ptr.

The cost is that a block lives while any slice does, so cleared cells free their room only with the whole block. The header comment has to say this. Tests should pin down several things. Pooled cells share one block, and each is null-terminated like any allocated QString. Shared and long texts keep their own blocks. Writing to a reader's copy leaves the store and its neighbours unchanged. Writing a cell's own text to itself or to another cell works. Texts and taken rows outlive the store. More texts than one block holds spill into new blocks.